Every database caller reaches straight into the connection set's shared statement object through its public `query` member. This includes demo data filling, the upgrader, schema tests, group tree loading and disconnect. I want all of them to reach it through one controlled access point, so the statement stops being loose public state that anything can touch.

In this file the demo-data filler takes the set's `query` member directly. `Filler::Run` binds it to a local reference before counting GOODS. The error path in `FillDemoCatalogue` closes it and then rolls back quietly. Every other caller follows the same pattern: the upgrader, the schema test fixture, `DisconnectAll`, `FillGroupTree`, and the setup helpers `IsEmptyDatabase`, `CreatePreparedDatabase` and `ForcedWrites`. Because the member is public, nothing limits who uses the shared statement, and changing how it is owned would mean touching each of these call sites anyway.

I'll route every use through a single accessor and include its header wherever it is needed. The old public path can then be narrowed, which probably happens in the ConnectionSet header and still needs a look. The accessor returns a reference to the same statement, so behaviour stays the same. The close-before-rollback order in the catch block is kept. In the upgrader I'll hold the reference once as a member and initialise it before `m_probe`, which uses it, so member order matters. Tests should confirm that demo filling, upgrades and schema probes still work. The fixture also gains an `Exec` helper so tests no longer touch the member.